When two workstations work on the same document's cancellation, a send's SAT status query can still store its answer after another station has taken over the document's cancellation turn. It can also fetch and store DFACTURE's acknowledgement in that case. The status query needs to store nothing once its turn is gone, and the caller needs to be told this happened so the outcome can be reported as lost to another workstation.

Right now ConsultaSat takes the connection, serie, folio and the espera. It stores the SAT's answer, and when the document stands cancelled while DFACTURE is the principal PAC, it fetches and stores the missing acknowledgement. It has no notion of whose turn the cancellation is. CancelaMultiPac and AsientaSolicitudPendiente are gaining a turn parameter, an ItemLock pointer. GuardaCodigoCancelacion now checks that turn inside its own transaction. The status query these sends run has to follow the same rule, or it can write over another station's work. So I'm adding an optional `const platform::db::ItemLock* turno` to ConsultaSat, defaulting to nullptr so window callers stay as they are. Each transaction that stores will check that the turn is still this connection's.

I'm not putting one check before the call. The turn can be lost between the check and the write, and only a check inside the writing transaction closes that gap. The caller also needs to know what happened, so EstatusSat gets a `sinTurno` flag. It covers two cases. In the first, nothing is stored and the result is NoGuardado. In the second, the rules were already stored but the acknowledgement was then not fetched or not stored.

Tests should pin down several cases. A lost turn before storing gives NoGuardado with sinTurno set and nothing written. A turn lost after the rules are stored leaves the rules in place and sets sinTurno without storing the acknowledgement. A null turno behaves as before. AsientaSolicitudPendiente probably just passes its turno through to ConsultaSat.